Callers can only ask which pitch a list position means in the sense of "which diameter list to fill". That quietly treats out-of-range positions as coarse. Some code needs to know that a position holds no pitch at all, such as an empty selection. The pitch list's positions should map to pitches in one place, and stray positions should be reported as none.

Today nutListPitch compares the index with 1 and treats everything else, including -1 or any position past the two entries, as coarse. That is right for filling diameter lists. It is wrong for any caller that must tell a real coarse selection apart from no selection. The literal 1 also keeps the mapping implicit, because nothing ties it to the order of the entries in the pitch list ("крупный" first, "мелкий" second).

I'll add nutPitchAt, which returns an optional NutPitch. It looks the position up in a small table of Coarse and Fine through the existing entryAt helper, which probably already does the bounds check for the other lists. nutListPitch then becomes that lookup with a coarse fallback. This keeps the current list-filling behaviour without a second copy of the mapping. I'm not widening nutListPitch to return an optional, because its callers want a pitch every time.

Tests should pin down the following. Position 0 gives coarse and position 1 gives fine. Negative positions and positions at or past 2 give no pitch from nutPitchAt but coarse from nutListPitch. Callers that currently test the index against 1 by hand still need a look.